"GO" can still delete a source that is no longer the file it copied. It only rechecks size and last-write time, which a file swapped in under the same name can match. Files left in place are reported only as a count, so the user cannot tell which ones stayed, and a later "BACK" does not know about them either. Two runs against the same drive can collide. Debris from an interrupted copy makes the next "GO" refuse the staging area as occupied. Moving out should delete only what was provably copied, name what stayed, and record it for "BACK".

Today moveOut takes the source's exact last-write time in copyEntry just before calling copies.copy. In the delete pass, mayDelete requires that the staged copy and the source both have entry.size and that the modified time still matches. That check has a gap. The time is read by a separate call, not by the read that feeds the copy, so the file can change between the two. A file replaced by rename, with its size and mtime kept, also passes. I want the identity of exactly what was read: inode, size, last-write time and change time. The copy routine itself should capture it. So ProvenCopies::copy gains a FileIdentity out-parameter that flows into CopyOptions.sourceSeen. mayDelete then compares platform::fileIdentity(entry.path) with record.seen, and also requires record.seen.size to equal entry.size. With that, the ctime include and sameTime go away.

deleteOrKeep has its own mistakes. A file whose copy never got staged goes through mayDelete, which fails. If the source has vanished, the function returns false, so that file was never counted as not moved. For that reason I am rewriting it as keptInPlace, which returns true at once when record.staged is false. The "is the source gone" test uses fileIdentity(...).size == kNothingThere rather than fileSize < 0. That way a path that now holds something other than a plain file is not mistaken for nothing. A source that is really gone keeps its staged copy, because that copy may be the only one.

The count alone does not help the user or "BACK". The kept positions belong in state.facts.kept, which is built by factsOfList and written next to the database by writeFacts before any copy starts. After the delete pass I write the facts again, together with writeKeptList, so "BACK" can pass over those files and the user can find them named in a list. If either write fails I call stopForDriveError. showMoved names the first kept path under the count. If writing the database or the facts fails up front, both files are deleted, since neither was there before.

For the staging area, the check now takes a StagingLock on base, and a lock held elsewhere leads to the same refusal as an occupied area. refuseOccupiedArea moves out of this file so it can be shared. ProvenCopies now writes to a temporary name until the copy is proven. A stopped run can therefore leave temporaries in a staging folder, and stagingAreaOccupied removes stale temporaries before it scans the folder. fileSize reporting kNothingThere is no longer enough to skip a folder. A link or FIFO can sit there, so I also require !existsAt.

ProvenCopies also needs the FailedCopy mode, and move-out passes kAsk so that failures still bring up the retry question. I should check every other caller of the changed constructor and of copy().

Tests should pin down several cases. A source replaced after copying, with the same size and mtime but a new inode, must stay in place and lose its staged copy. A copy that failed must be listed as kept. A vanished source must keep its staged copy and must not be listed. The kept list and the facts must be written with the expected first path. A staging folder holding only stale temporaries must not block "GO". A second concurrent run must be refused.